Saving a file over an existing one loses its owner and group. The replacement belongs to whoever ran the save, even where the process could have kept the original owner. A run killed partway leaves its hidden half-written file beside the target for good. Symbolic links are always followed to their final file, including where the kernel would refuse to follow them on an ordinary open, such as another user's link in a shared sticky folder. Saves should keep owner and group where allowed, clean up what an interrupted earlier save left, and refuse such links with an error naming them.

Today the constructor resolves the name through `resolved()`, which returns `QFileInfo::canonicalFilePath()` for any link whose target exists. It then makes the new file beside that target with `mkostemp` and records the replacement in the bool `m_replaces`. Only the mode bits are carried over. Because canonicalization ignores who owns each link and where it sits, the save follows links the kernel's fs.protected_symlinks rule would not follow on an open. The `mkostemp` name is random, so if the process dies before commit or `discard()`, nothing ever finds that file again.

I want to walk the chain myself in a static `followedPath()`. It reads each hop with `readlink` and checks each link against the same rule the kernel applies: a link is followed if it is ours, if its folder is not both sticky and world-writable, or if the folder's owner owns it. A refused link, or one that can't be read, becomes an `Error`, and the walk gives up after 40 hops. `reasonOf` needs texts for `ELOOP` and `EEXIST` to match. The temporary file moves into its own `TemporaryBeside` object held by a `unique_ptr`, which also replaces the bool. Giving it a name the next save of the same target can recognise is what lets that save remove a leftover from a killed run. The owner and group come from the `stat` of the target into an optional `Owner`. `keepOwner()` applies them to the new file before commit and does not treat a refusal as failure, since an ordinary user can change only the group, and only to groups they belong to.

Tests should cover several cases. An existing file keeps its group when the saver may set it. A link chain lands on the right file, and a dangling link is still written through. A foreign link in a sticky, world-writable folder is refused with its name in the message. A leftover from a killed save, probably run via the new `kobriProgram()` helper, is gone after the next save.